Exporting characters with large pictures or long texts takes more memory and time than it should. Each picture's bytes are copied several times on the way into the XML document, and every text is copied during cleaning even when it has nothing to clean. The goal is to write such files with fewer full-size copies, while the bytes written stay exactly the same as today.

Today `cleanText` builds a new QString for every input, reserving and appending character by character, even though most texts contain no control characters, surrogates or U+FFFE/U+FFFF. I want a first pass that scans for the first character that could need handling: below 0x20 other than tab, LF and CR, anything in 0xD800–0xDFFF, or anything at or above 0xFFFE. If the scan reaches the end, the text comes back untouched and Qt's implicit sharing avoids the copy. Otherwise the clean prefix goes in as one chunk and the existing loop starts from that index. I flag every surrogate, paired or not, so the slow path still keeps valid pairs as before. I also move the index to qsizetype.

`appendPlainText` takes a finished QByteArray, which libxml2 then copies again. The caller probably builds that array with `toBase64` and then a wrapped copy. Instead I take a length and a fill callback. I allocate with xmlMalloc, create an empty text node, let the caller write directly into the buffer, add the terminator and hand the buffer to the node. This relies on `xmlNewDocText` with null content leaving `content` null, which I still need to confirm. The base64 writer has to split into a size function and a write-into-buffer function, and the callers of `appendPlainText` need updating.

Tests should show output unchanged: inputs of 0, 1, 2 and 3 bytes, and lengths around the 76-character line boundary where padding meets a newline. Group files written piece by piece should match the whole document byte for byte, and very large files should still read back.